The USB/IP server carries its own private copies of small helpers that other parts of the project also need. It has a hex formatter for vendor and product IDs, it builds the loopback listen address inline, and it turns on TCP no-delay with a bare numeric option value. These copies can drift apart from the shared behaviour. Tidy the server so it relies on the project's common hex-text and socket helpers. Its behaviour must not change: it still listens on loopback only, accepted clients still get no-delay, and the "offered" log line keeps its exact lowercase four-digit hex form.

The server currently defines Hex4 in its anonymous namespace using "%04x", so the offer log reads like "usbip: offered <busid> (vvvv:pppp)" in lowercase. Listen fills in a sockaddr_in by hand: AF_INET, htons(APort), htonl(INADDR_LOOPBACK). AcceptClients calls setsockopt with IPPROTO_TCP and a literal 1 in place of TCP_NODELAY. Much of this is probably repeated elsewhere. The form code already calls a shared Hex4 with one argument for its "0x" version lines, and those are probably uppercase.

I will include the shared hex header and call Hex4(value, true), which I take to be the lowercase variant. The existing log text must stay letter for letter, because readers and transcripts may match on it. I need to check in the header what that second argument means before relying on it. I will not switch to the one-argument form, since that would probably change the case of the log line. For the sockets, I will use the shared USB/IP socket helpers. One builds the loopback address for a port and one sets no-delay on an fd. This also removes the magic option number. I need to confirm that the helper binds to loopback and not to any address, because widening the bind would be a real change in behaviour. I also need to check that it zeroes the struct the way the value-initialised sockaddr_in does now. The SO_REUSEADDR call, the bind, the listen and the getsockname flow all stay as they are.

Tests should pin three things. The offer log line is still lowercase and zero-padded to four digits for IDs such as 0x0abc. The listener is reachable on 127.0.0.1 at the port reported back. An accepted client socket has TCP_NODELAY set. With the local helper gone, nothing else in this file should still refer to it, and snprintf may no longer be needed here.